Today the only way to force how colours are sent to the terminal is the TXQ_COLOURS environment variable. That is awkward for anyone who wants the choice to persist. Users should be able to set it once in TXQ.CFG as TERMINALCOLOURS, with AUTO, TRUECOLOUR, PALETTE, 256, 16 or LINUX as the value. The environment variable should still take precedence when it is set.

The key table in this file ends at RESCUEINTERVAL, number 57, and each entry ties a name to a field of ES. The cleanest fit is one more entry: a Text key numbered 58, TERMINALCOLOURS, stored in ES::TERMINALCOLOURS and limited to 10 characters, which is enough for TRUECOLOUR. Because it goes through the ordinary parser and writer, the value is upper-cased and clamped like every other key, and a default file gains a 57th line, TERMINALCOLOURS = AUTO. Writing a separate reader for this one key would duplicate that logic.

Other parts need to change too. EditorState needs the field, with a default of AUTO. The terminal chooses its colour mode before the editor starts, so the loader has to read the value quietly and then restore the saved settings. The colour chooser must lower-case the value before parsing it. Tests should check parsing with any letter case, truncation to ten characters, and the new line in the written file.